A job rewrites the same store files at every step, and each atomic write waits for a full sync of the file and its folder. Those syncs make the job slow. Each write should reach its file at once and stay atomic for readers. It only needs to survive a power loss by the time the program next waits for the user, so a job pays for one sync rather than one per step.

Today WriteFileAtomically always calls fsync on the temporary file before closing it. RenameIntoPlace then syncs the folder after the rename. To hide that cost, the text stores run each write and its syncs beside the program's thread in a std::future, and the next COMMIT waits for it. That still costs a sync per issue, and the worker adds ordering concerns. I would rather make the syncs optional. The write, the close and the rename happen at once, and durability is a separate step the caller can take later. An end of the process keeps the write either way, because the rename has already happened. Only a power loss can lose it. The stores then write synchronously, remember each path, and sync them all when the event dispatcher is about to block.

The deferred sync has an edge to handle. By the time it runs, the user may have replaced the file with something else. A FIFO in particular could block an open. So the sync follows links as the write did, opens only a regular file, and fails otherwise. The test should pin down four things. The bytes are in place at once with no temporary left beside them. A later sync succeeds. A sync fails, without hanging, when a FIFO now stands at the path. A sync fails when the file is absent.